Every call to CallerUserName reads the user database again, even though the effective user rarely changes while the process runs. On hot paths this repeated lookup is wasteful. Repeated calls for the same effective user should return the same name without going back to the user database.

Today, when no act-as override is set, CallerUserName calls getpwuid_r on geteuid() every time. The comment I'm adding records why that matters: the database is read whole at each look-up. That cost repeats on every call. The effective uid can change, so I won't cache the name once for the whole process. That is the approach the template-root change takes for the install location, which does not move. Here I remember only the last uid and its name, guarded by a function-local mutex. A different uid triggers a fresh lookup and replaces the kept pair.

Edge cases: uid 0 is a valid key, so I use an empty keptName to mean "nothing kept" rather than relying on keptUid. A failed lookup still returns "uid" plus the number and caches nothing, so a later call retries. The act-as override is still checked first, under its own mutex. A test should check two things. First, repeated calls return the same name. Second, the fallback string is unchanged when there is no passwd entry.